In the full program, the Administrator window cannot bring up the user details window, because nothing connects the two. Opening user details from the Administrator window should show that window as a child of the caller, so administrators can add and edit users.

At program startup, programStartupServices already fills a few hooks before it calls coreStartupServices. records::OpenShapeEditor opens frmShapeScannerEditor, and frmShapeScannerEditor::importerFactory supplies a LensImageImporter. frmAdministrator::showUserDetails is probably a hook of the same kind, and nothing here assigns it, so it stays empty in the shipped program. I'll set it in the same place with a lambda that forwards the parent widget to frmUserDetails::ShowUserDetails. That means including both users headers.

I'm keeping the hook instead of having frmAdministrator call frmUserDetails directly. That matches the existing pattern and probably keeps the administrator form free of a dependency on the details window. I pass the parent the administrator gives, not QApplication::activeWindow() as the shape editor does, so the window is parented where it was asked for. I still need to check how frmAdministrator behaves when the hook is empty, for example in builds that never call programStartupServices.

The saving itself is covered elsewhere by the SaveNewUser and SaveUserEdit cases. A small test here should pin down that showUserDetails is non-empty after programStartupServices runs.